Several tests fork child processes by hand. When an ASSERT fails partway through a test, the child is neither killed nor reaped. It can then sit waiting, for example in pause(), and the test suite hangs. Every forked child should always be killed and reaped when its test ends, however the test ends.

Right now each test calls fork() directly, then waitpid() at the end. In StoreFault the killing of the alive child happens only at the very end of the test, and ASSERT_EQ returns early on failure. The kill is then skipped, and a child blocked in pause() lingers. The crash-safety and file-lock tests repeat the same fork/waitpid boilerplate. I'll put an RAII class in the shared test-support header. Its constructor forks and runs a std::function<int()> in the child, which then calls _exit with the result so the parent's exit handlers don't run. A failed fork throws std::system_error. The class also offers Pid(), Wait(), and Kill(). Kill sends SIGKILL and then waits.

The destructor kills the child if it hasn't been reaped yet. A reaped_ flag makes Wait idempotent and returns the cached status. That flag keeps a second waitpid away from a pid the kernel may already have reused. Wait retries on EINTR. I'll delete the copy operations so no two objects ever reap the same child. Callers switch to the class, with make_unique where the lambda returns one. A test should check that a child killed by the class reports WIFSIGNALED, and that a normal exit code comes back through Wait.